When a toolkit window sits inside the main window's client area while the main window's picture is held (for example, while a message box is up), the inner window paints nothing useful. It should show the part of the main window's held picture that it covers, so the screen looks the same as before it appeared and no blank patch breaks the display.

PaintHeldImage finds the client's slot and draws that slot's own HeldImage. If the slot has none, it returns false. DrawImage copies from the same coordinates in the image as in the target. A child window in the root's client area normally holds no image of its own, so it gets no held painting. It should show the root's picture instead. I considered capturing a separate image for each child. That duplicates data that already exists and can go stale. It is simpler to fall back to slot 0's HeldImage when the window's own image is null, the index is not 0, the root client exists, and IsChild(root, client) holds. The offset comes from MapWindowPoints of the child's origin into root client coordinates.

DrawImage needs a source offset for this. I'll add a defaulted POINT so existing callers keep reading at the same coordinates. A window that has its own image still uses it. Index 0 and non-children still return false when they have no image. A test should create a KESTCLIENT child of the main client at a known rectangle while a message box is up, with text drawn beneath it. It should check that the child's pixels equal that rectangle of the earlier picture, and that the rectangle is not blank, so the comparison actually proves something.